When the reference reader fails to read a symbol, it returns an empty result. That result does not say whether either orientation got past the variance screen and reached the parser, or what element list was parsed. Callers comparing against it, such as diagnostics or tests, cannot tell a structural rejection from a parse failure. The failed result should carry that information.

Right now `read` in the reference namespace first rejects edge counts that are not a multiple of 10 or give fewer than 3 or more than 100 characters. It then tries the listed order and the reversed order. Each attempt either `continue`s at the variance screen or builds `counts` via `code39::element_list` and calls `parse`. Only an accepted parse returns data. Every other outcome collapses to `{}`, which throws away the counts of an attempt that was parsed and rejected. So a caller cannot tell "no orientation passed the statistics" apart from "parse rejected the elements".

I'll keep a `last` result across the loop. I'll also add a `parsed` flag to `read_result` and record `reversed` and `counts` each time the parser runs without accepting. If both orientations reach the parser, the reversed one wins because it comes later. The success path also sets `parsed` true. The early size guard still returns `{}`, so `parsed` stays false there. The `counts` comment needs to say it holds the last attempt parsed. Positional aggregate returns now have five fields, so any other code building `read_result` positionally probably needs a look. Tests should cover a few cases. A screened-out input should give `parsed == false`. An input whose parse is rejected should give `read == false`, `parsed == true`, and non-empty counts. A successful read should be unchanged apart from `parsed` being true.